Opening or refreshing a large record list is slower than it should be. Collecting records hashes every record's item id into a set, even while it reads only one data manager, whose ids are already distinct. The list model then builds a second hash map of the same ids. We want collection and key lookup to cost less on big record sets, with identical results: duplicates across managers still skipped, lookups by key unchanged, and the distinct-keys flag still accurate.

Today GetRecordVisitor checks mKeys.count for every record and inserts every accepted name into an unordered_set of string_views. Then SetRecords in the list model rebuilds an unordered_map from name to index by emplacing each non-null record, and IndexOfKey finds in it. Within one manager the ids cannot repeat, because a record set refuses a second record of an id and managed records only fill ids the set lacks. So the visitor's hashing earns nothing until a second manager arrives. I'll have both places use one key-to-index type, TF::KeyIndex, through its insert, find, contains and reserve calls. The visitor will only turn on comparison (mComparingKeys) when it visits a non-first manager. At that point it backfills the ids of the records already collected, with their positions, and afterwards inserts each accepted record at mRecords.size().

Some edge cases need care. In the model, insert must report a refused duplicate so mDistinctKeys drops to false, and it should keep the first index the way emplace did. I need to confirm that in KeyIndex. IndexOfKey must still map an absent key, kAbsent, to -1. While I'm in the visitor I'll skip hasIgnoredDescendant when passIgnoreMark equals dropIgnoreMark, because the drop condition can never hold then. Tests should cover these cases: an id repeated across two managers is collected once, a single-manager collection gives the same output as before, duplicate names clear the distinct flag and resolve to the first index, and a missing key returns -1.